The panel's verdict reason is carried today as two ready-made strings, one in Chinese and one in English, with lines joined by newlines. The game logic therefore does the wording and the translation, and every caller has to keep the two strings in step. Tests compare whole sentences in two separate fields, or count newlines to check that the languages agree. What is wanted is for the game to say only which reasons apply, and for the window to word them in the language in use. Then the texts live in one place, and each reason is the same in both languages by construction.

At present `PanelNotes` holds `reasonChinese` and `reasonEnglish`. Each is a string whose lines are separated by "\n", and an empty string means there is nothing to explain. `ExplainVerdict` returns a `VerdictNote` with `chinese` and `english` members, and `Game::EvaluateShot` copies both into the notes. In this test file, `Rules.Verdict` checks each language field against the expected text. `VerdictNote.NineBallReasons` checks the English text, then checks that the two languages are both empty or both not, and that their newline counts match. That second check exists only because the two strings could drift apart.

Wording belongs to the window, not to the rules. So the reason becomes a list of reason codes, `std::vector<VerdictLine>`. The window's label text turns the codes into words through one table indexed by code and language, and `VerdictText` joins the lines with newlines. I could keep a single string and translate it later, but that would mean matching on text. Codes also make `PanelNotes::operator==` compare what is meant rather than how it is spelled. Because each code maps to exactly one pair of texts, the two languages always have the same number of lines. The newline-count and emptiness assertions stop guarding anything real, so I drop them.

Several other places have to change with this. `ReasonText` now returns a `std::string` by value, built from the codes, instead of a reference to a stored field. The headless scripted window records the Chinese text it builds from the codes. The stub game fills in the codes for its end-of-game notes. The font atlas builder collects its fixed texts from `VerdictWords` in each language, where it used to collect them from `VerdictNoteLines`. The tests here now need the label text header so they can call `VerdictText`.

In the tests, `Rules.Verdict` still compares full wording in both languages, now through `VerdictText`. The nine-ball reasons test compares the English text of the returned vector. The panel-notes test should pin the actual code, `std::vector{VerdictLine::CueBallPocketed}`, so the check no longer depends on a sentence. It should also check that `reason` is empty once the next strike starts rolling, while the pocketed tray stays as it was.